The plugin editor always opens at its template size. On high-density screens it looks tiny, and users have no way to make it bigger. The editor should zoom as a whole to a few fixed steps, chosen from a right-click menu. The chosen zoom should be kept with the plugin instance, so that reopening a project restores it. It should also become the user's default for new instances. The host's screen scale should only be a starting point: once the user picks a zoom, that choice wins. Editor snapshots should render at the current zoom, or at a requested scale.

Today VST3EditorXT has no idea of zoom. It copies the plugin's control list, pings the controller on each timer tick in notify, and writeSnapshot opens the frame if needed, calls renderOffscreen() with no scale, writes the PNG and closes the frame again. The base VST3Editor is getting the mechanics: limitZoom, setZoomFactor (which asks the host via resizeView while attached and rolls back if refused), and a setContentScaleFactor that simply follows the host. What is missing is policy: where a zoom comes from, which source wins, and how the user picks one.

I want a fixed precedence. When the instance's zoom setting is attached, I read it. If it holds something other than EditorZoomSetting::kNone, it wins. Otherwise I fall back to the user-wide default, which is probably empty until the user has chosen once. If either gives a value, I apply it and set userZoomHolds. My setContentScaleFactor override then applies the host's factor only while no user zoom holds. I deliberately do not defer to the base class, because following the host would silently undo the user's choice each time the host reports a scale.

The user picks via the right-click menu. I let VST3Editor::onMouseDown go first, so a delegate's own context menu is not shadowed. I only pop the menu on a right button when nothing else handled the click, and only if a zoom setting exists to store the result. The entries come from kEditorZoomSteps, and the current one is marked by comparing against getZoomFactor with a small tolerance rather than exact equality. chooseZoom limits the factor and records nothing if setZoomFactor fails, since a host refusing the resize must not leave a saved zoom that was never shown. On success it writes the instance setting and the user default. The setting stores a float, so I re-read it into seenInstanceZoom; comparing against my own double would otherwise look like an outside change on the next tick.

The instance setting can change under a live editor, for example when the host restores state. followZoomSetting catches that by comparing against seenInstanceZoom. It runs on timer ticks, where calling resizeView is fine. I also call it from getSize, but only when not attached. A host measuring the view should not get a resizeView back from inside that call. When detached, setZoomFactor only applies the zoom without asking the host, so the size it returns is already right. A change back to kNone is noted but does not unzoom.

Snapshots split into writeSnapshot, which uses the current zoom, and writeSnapshotAtScale, which takes an explicit factor. NaN is rejected as an invalid argument rather than silently limited to the minimum. Other values go through limitZoom before renderOffscreen, so the scale stays within what the bitmaps support. The frame-side renderOffscreen overload taking a scale still needs checking to confirm it produces device-sized output. I also need the option-menu, cmath and string includes.

Tests should pin down several things. A snapshot at a given scale has the template size times that scale. NaN returns kInvalidArgument. An instance setting beats the user default, and the default beats the host. After a choice, setContentScaleFactor no longer changes the zoom. A refused resize leaves both stored settings untouched. A setting changed while attached is picked up on the next tick, and while detached it is picked up by getSize.